The substitute host server always lists container members in insertion order and meets "MultiLayer" pads only on their own layer. Real hosts may behave differently. The node index needs testing against each behaviour, chosen through HALVEX_HOST_RULES at load or switched by tests, so that importer code does not quietly rely on one ordering.

Today the Server singleton holds objects, iterators and a progress sink, and nothing about how containers present their members. Iterators start at Position 0 and walk in insertion order. Containers are filled with the handle and kind only. I want a HostRules value on the Server, read once from the HALVEX_HOST_RULES environment variable. A static singleton is constructed before any test runs, so the constructor has to be private and do the parsing, and it must treat a missing variable as an empty string. A getter and a setter let the C entry point swap the rules in and hand back the old flags, so a test can restore them afterwards.

Iterators should copy the rules when they are created and not consult the server on each step. Then changing the rules never disturbs an iterator that is already open. Restarting also needs its own step now that order can be newest first. Containers get the whole record in Add so they can see the layer. The NodeIndex tests become parameterised over all four flag combinations, and the container tests should pin down both orderings and the multilayer-on-copper behaviour.